Under Windows 9x the configuration for kind 7, the COM ports, is never saved or loaded. Storing returns success but writes nothing, and loading leaves the image with no boards. Users on 9x lose their port settings. Saving and loading should both work there, as they already do on other systems.

Right now StoreKindImage checks that the kind image and the driver file table are both non-empty. After that, for kind 7 when IsWin9x(GetOsGeneration()) is true, it returns 0 before PurgeDeviceList and before the KindStore loop. The reason, as the existing comment says, is that the ports sit in the Plug and Play tree, a form the service-style table walk does not handle. LoadKindImage has the same early return of 0, placed after ClearKindImage, which is why the image comes back empty. The service-form path cannot simply be reused here, because its table rows describe the service layout and not the Plug and Play one.

My plan is to move the 9x port handling into its own module, com_ports_9x.h, with a store routine and a load routine. Each early return then gives back that routine's result, so any failure is reported instead of a silent 0. Storing has to return before PurgeDeviceList runs, so that the service-form device list is left alone on 9x. Loading still clears the image first, which means a failed read leaves it empty rather than stale. The other kinds, and kind 7 on NT, still go through the table walk as before.

Tests should store and then load a 9x port image and check that the boards survive the round trip. They should also check that the return codes are passed through, and that the NT path behaves the same as it does now.